Reading a project's whole tree with ProjectClient::Tree should only decode the tree. Today it goes through the "changes since a date" path and also parses the deletion records that follow the tree in the reply. A plain tree read does not need them, so it should neither pay for that parsing nor depend on it succeeding.

Today Tree is a thin wrapper: it calls TreeSince with an empty DateTime and keeps only the .tree field. TreeSince builds the SUB_PRJ_GET_INFO request with PRJNO, PARENT and DEL_DATE, asks the link, and decodes the tree. It then rewinds the reply stream and reads on to collect the change lists. That means every full tree read also runs the deletion parsing, even though Tree throws that result away. If a reply for an empty "since" carries little or nothing after the tree, that extra parsing is probably wasted work at best and a point of failure at worst.

I plan to move the request building and the Ask call into a private helper, AskTree(project, since), declared next to Request in the class. Tree then calls it with DateTime() and only runs ProjectTree::Decode. TreeSince calls the same helper and keeps its decode-and-rewind logic. The request sent and the error text ("read the tree of project N") stay identical, so server behaviour does not change. I keep the helper rather than duplicating the request code so the two paths cannot drift apart. A test should check that Tree decodes a reply that holds only the tree data, and that TreeSince still fills its change lists as before.